The renderer now registers more built-in features on start-up: a decal feature ahead of kx_final and a sky feature after kx_view_modes. The renderer-feature tests still assume a fresh renderer holds only kx_final and kx_view_modes, so their expected handles are wrong. The lighting-slot test also clashes with the sky, which already provides two lighting slots. The tests need to match the new built-in set again. They should keep checking the same behaviour: handle generations, stale handles, and lighting slots being provided only once.

HandlesCarrySlotAndGeneration starts from a fresh renderer. It expects kx_final at handle 1 and kx_view_modes at handle 2, so handles are slot plus one. It removes handle 1 and expects the next add to return 65537, which is the same slot with the generation bumped into the upper bits. The decal feature is now registered first, in slot 0. That shifts kx_final to handle 2 and kx_view_modes to handle 3. So I will remove handle 2 and expect the new feature "a" to come back as 65538. The stale-handle checks follow the same shift. renderer_feature_user_data on 2 must be null, and on 65538 must return "a". Publishing to the stale handle 2, removing it, and removing 0 must still log nothing. The sky feature sits after kx_view_modes, and this test does not touch it.

LightingSlotsAreProvidedOnce registers a "shadow" feature and an "all" feature that claim lighting slots. The built-in sky already provides slots 3 and 4, so these registrations would now conflict with the sky instead of with each other. I could rewrite the expectations around the sky, but then the test would depend on which slots the sky happens to take. A test-only init without the sky is another option, similar to the helper used for shadows, but that needs a new helper. The simplest fix is to look up "kx_sky" and remove it at the start of the test. That probably frees its lighting slots, so the rest of the test runs unchanged. If the lookup ever returns 0, removing handle 0 is a no-op and logs nothing, as the first test already relies on.

The init test elsewhere pins the live count at four and checks that kx_sky exists. In this file, the tests should only pin the shifted handle values and remove the sky where its lighting slots get in the way.